Connect, Refresh and Create all run on the UI thread today. While the catalogue is read or the document is generated, the window freezes. It shows no progress, does not repaint, and offers no way to stop a long Create. On a large database this can take a long time, and users cannot tell whether the program has hung.

These operations should run without blocking the window. The status bar should show what is in progress and how far it has got. A Create should be cancellable between objects, and whatever was written before the cancel should be kept. Commands that would disturb a run in progress should be unavailable until it ends.

Today bConnectClick, bRefreshClick and bStartClick run all their work synchronously. Connect goes through command(), which checks the fields, connects the session, records recent entries, calls RefreshObjects, and reports the object count along with a dialect warning. RefreshObjects reads the CSS, lists the catalogue, and rebuilds the tree through a scope guard so that it happens even on failure. It then restores the selection. Create hides the output tabs under a WaitCursor, runs m_session.document into a MemorySink, fills the panes with setPanes, and then previews. No events are processed anywhere in this sequence, and that is where the freeze comes from.

My plan is to move only the session calls onto a worker. The work that touches widgets stays on the GUI thread and is split into a before part and an after part. A RunController owns the thread, and a RunStatus widget in the status bar shows the text, the progress and a Cancel button. startRun takes a job and a done callback, and done runs on the GUI thread with a RunOutcome that carries the failure text and a cancelled flag. Creating a thread ad hoc or using QtConcurrent inside each handler would repeat the busy bookkeeping three times, so I centralise it in startRun, setBusy and endRun. RefreshObjects splits into prepareRefresh, which reads the CSS, takes the descriptions path and the current selection while still on the GUI thread, and finishRefresh, which rebuilds the tree. The selection is restored only when the listing succeeded. The synchronous RefreshObjects stays for its remaining callers and wraps the two halves.

Connect becomes two chained runs. First the session connects. Then, back on the GUI thread, the combos are added to recent and SaveSet runs; if that throws, the session is closed. The second run lists the catalogue, and a failed listing also closes the session. Field validation and prepareRefresh move ahead of the runs, so their errors go straight to the dialog. The new path drops the "Connected" report and the dialect warning, along with rememberPassword. I need to check whether those should come back in the final done callback.

Create reports progress through a callback passed to document, where m_run->checkpoint() is the point at which a cancel takes effect. The object names come from CheckedObjectNames and are captured by value, and the sink sits in a shared_ptr because it outlives the handler. Filling four large panes synchronously would freeze the window again, so fillPanes calls fillInSteps on each pane and counts down its filled signals before continuing. After a success the output switches to the preview tab and loads the HTML. After a failure or a cancel the panes keep the partial text and the preview is cleared. runFinished is emitted when the worker ends, and idle when everything is shown.

Edge cases come next. While m_busy is set, every entry point returns early: DB info, the saves, Copy, and pcOutChange, since the preview already shows that the document is on its way. The undescribed test on the tree returns false during a run because the worker may be replacing the descriptions file. setBusy disables the buttons and the tree. openDatabase with createAll needs the listing before it can select everything, so waitForRun spins a local QEventLoop until idle. The destructor calls stopAndWait, because the worker uses m_session, which would otherwise be destroyed first.

The tests have to call waitForRun after each click, and the benchmark too. The tests should pin down three things. A server stopped between Connect and Create still gives exactly one error containing "connection". A cancelled Create keeps its partial panes, reports Cancelled, and leaves the window idle and enabled. Commands are ignored while busy, and isBusy returns to false after a failure.